When the application runs as root for a desktop user, the logs view on the projects page builds its development runtime without knowing which user owns the runtime directory. Whatever that runtime creates or expects then belongs to the wrong user. The logs runtime should act for the same owner as the rest of the application, so that logs work in that setup.

Right now ProjectsPageServices::standard takes the view model, the runtime paths and a catalog loader. Its makeLogsRuntime lambda captures only runtimePaths and calls runtime::defaultDevelopmentRuntimeCollaborators(runtimePaths). That means the collaborators behind the logs runtime never hear of an owner. In a root-run setup where the desktop user owns the runtime directory, the owner they assume is probably wrong. I'll give standard a std::optional<uid_t> runtimeOwner, capture it next to runtimePaths, and pass it through to defaultDevelopmentRuntimeCollaborators. I'm using an optional, not a plain uid, because most callers have no separate owner and can pass nothing. That keeps today's behaviour for them.

The header declaration and every caller of standard have to change to pass the owner. I still need to check that defaultDevelopmentRuntimeCollaborators takes that second argument. The integration test should set userID to the testbed user instead of 0 and run the workspace preparation under that user's file system identity. That way it shows that a root process serving a user can still prepare the environment and read its logs.